Every model run writes its model copy to one fixed huozai.txt in the working directory. Two models run side by side, or one run's cleanup, can overwrite or delete another run's copy. The copy should belong to its model and be named after it, as the .1/.2/.stf scratch files already are. Also, when an input file is rejected, the message should say which file and line the reading stopped at, not just the complaint.

Right now the `run` command tests expect a bare "huozai.txt" to be absent after each bundled example and present with `--keep`. So the copy's name ignores the model: g.fem leaves g.1, g.2, g.3 and g.stf, but also an unqualified huozai.txt. Any second model in the same directory collides with it. The fix is to name the copy after the model's stem, as the other scratch files are, so it becomes "<stem>_huozai.txt". I prefer that to a lock or a temporary directory because it follows the existing convention. Cleanup then only touches its own files, and `--keep` leaves something a user can match to the model. The render, envelope, placement, reader and result-file tests need the same renaming. The placement test's comment about "opening another model replaces huozai.txt" no longer holds and should say the engine works from its own in-memory copy.

For errors, a malformed bad.fem currently prints only "总控数据错误！". I want the program's own wording kept on its line, then a second line naming the file and line, which for that case is "文件bad.fem第1行". In the run tests I check the exact stem-based name both when the copy is deleted and when it is kept, and the exact two-line stderr with exit status 1.